The run test harness can only point channel 1 at the simulated load over LAN. Tests therefore cannot exercise a run against a serial load, such as a pseudo-terminal of the simulator or a test's own peer, or against a GPIB load. Loss-of-load behaviour over those media goes untested. The harness needs a way to switch channel 1 to serial or GPIB after preparing the station.

Right now `RunHarness::Prepare` writes TRIO.INI and the test file, starts the station, and finishes with `station->UseLanLoad("127.0.0.1", port)`. The LAN path is the only medium it can set up. I want two companion methods that a test calls after Prepare to repoint channel 1. The serial case has two parts. First, TRIO.INI's "Serial Ports" section has to map COM1 to the device path, and I write that through `WriteSetting` from IniFile.h. Second, the in-memory connection needs changing: the panel medium becomes Serial, channel 0 is enabled, and the load's `ConnectionRecord` gets `comPort` 1 and a baud rate of 115200. If the INI write fails, I throw, the same way Prepare does, so the test stops loudly and doesn't run against the wrong port.

The GPIB case only sets the panel medium and the record's medium and `gpibAddress`. Which driver library gets used is up to ZLD_GPIB_LIBRARY, so the harness doesn't touch it. I edit the records in place through `connection.LoadDevice(0)` instead of rewriting the INI and restarting, because the station is already up. Whether the serial link rereads TRIO.INI when it opens still needs checking. Tests should confirm that a run reaches the load over each medium.